Checking a package's names for clashes costs too much on large zip archives. Every component of every name goes through a full UTF-16 to UTF-8 conversion and Unicode match-key folding, and every lookup builds a fresh key string, even though nearly all names are plain ASCII. The clash check should get cheaper for these common names. Its answers must not change: two names should still clash exactly when the file system's match keys for them are equal, ignoring case and Unicode normalisation, whether the names are ASCII or not.

Today `CZorbPackageNameSet::KeyOf` returns a new `std::string` for each component. It converts the component with `platform::utf16ToUtf8`, then runs `platform::nameMatchKey` on the result. If conversion fails because of a lone surrogate, it builds a key from the raw units instead, led by 0xFF. `Add` then wraps that string in a temporary `Key` along with the parent, looks it up in `m_nodes`, and moves it in when it is new. So every component pays for a conversion, a normalisation pass and at least one allocation, even when the name turns up again or is pure ASCII. The zip directory reader is also being reworked to avoid building an object per record, so this per-component cost now stands out.

I plan to give `KeyOf` an output parameter and keep a `Key m_look` member in the set. The lookup then reuses that member's storage, and a name that is already present allocates nothing. On insert I copy `m_look` into the map rather than moving it, so the member keeps its capacity for the next call. Inside `KeyOf`, the key starts cleared, and while every unit is below 0x80 I append it, lowering A–Z to a–z. The first non-ASCII unit drops back to the existing path, which overwrites the key. Because of that overwrite, the partial ASCII prefix does no harm, and the surrogate fallback uses `assign` so it also starts clean. A lone surrogate is at least 0x80, so it always takes the slow path.

The fast path is correct only if `nameMatchKey` folds an ASCII name to exactly its A–Z lower case and nothing else. That is the premise I need a test to hold me to. It also has to work across both paths: the Kelvin sign must still clash with "k", and whatever `nameMatchKey` does with "ß" against "ss" or with a composed versus decomposed "é" must be what the set does too.

The header needs the new `KeyOf` signature and the `m_look` member. The test should add "d:" plus a first name, then "D:" plus a second name. It should expect the second add to fail exactly when the two `nameMatchKey` results are equal. It should run over every pair drawn from "n" followed by each printable ASCII character from 0x20 up to but not including 0x7F, skipping the colon, together with a handful of non-ASCII neighbours.